When a gamepad or keyboard moves focus onto a control inside a window that has been laid out at its own, smaller scale to fit the screen, the pulsing highlight frame around it is drawn at the interface's general scale. It comes out too thick and stands too far from the control. The frame should match the scale that the control's window was actually laid out at.

Today, ui_focus_add records each focusable place as a bare rectangle and kind. ui_focus_draw later sizes the highlight from the scale `s` it has at draw time: thickness 3·s, margin 4·s. Under HudFitScope a window can be laid out with its own hud_scale. The rectangle then reflects that scale, but the frame around it does not, so a shrunken window gets an oversized, misplaced outline. The frame's size is simply computed from the wrong scale. Only registration time knows which scale the window was using.

So I'll store the scale in each Place when ui_focus_add runs, taking hud_scale at that moment. If hud_scale is not positive, for example before the first update, I'll fall back to 1.0 so the frame never collapses. ui_focus_draw will then use p.scale for thickness and margin. Scaling the rectangle back into global units at draw time would also be possible, but storing the scale is simpler and keeps each place self-describing. The typing prompt and its centred hint text stay on `s`, because they belong to the screen, not to a window. A test should focus a control in a fitted window and check that the frame's edge thickness is 3 × that window's scale. It should also check that a control in an unfitted window still gets 3 × the general scale.